Appending a birth record to a comma-separated file accepts almost any file today. The only check is that each line can be written in Shift-JIS, so an ordinary text memo saved with a .csv name gets a record tacked onto its end. The append should refuse files whose lines are not birth-data records and leave them byte for byte untouched, the same way non-CSV files are already refused.

In appendBirthRecord, the csv branch walks the split lines and returns AppendOutcome::NotBirthData only when a line, converted to UTF-8, fails sjisEncodable. Any text that came in as Shift-JIS passes that check, so it says nothing about whether the file actually holds birth data. The fix is to test the shape of each line. A record line has at least eight comma-separated fields, and the first four are date, time, longitude and latitude, all numeric. I'll split on commas by hand, keeping empty fields, and check that count. Then for each of the first four fields I'll run astro::Extract34 and try runtime::StrToFloat, treating EConvertError as "not a record". Doing it this way reuses the same numeric parsing the rest of the code relies on, rather than writing a looser check of my own.

Blank lines have to be skipped, or a trailing empty line would reject a valid file. The test just below the csv branch, which handles a missing final newline, stays as it is. Quoted fields that contain commas would throw off the split. That is probably acceptable, because the written records quote names that should not contain commas, and the layout check for that case presumably lives elsewhere (message 167). Tests should pin two cases. A comma-separated memo ("メモ,あれこれ") in a .csv file is refused with 166 and left unchanged. A valid CSV file with a comma in the new name is refused with 167 and also left unchanged.